When a program ends through exit(), for example because the toolkit calls it when the display goes away, the destructors of static objects run while other threads are still alive. If a polling thread is asleep on the default USB bus at that moment, the process can hang instead of ending. The process should end promptly with the exit code it asked for, even while a polling thread sleeps on the default bus.

The test file already exercises TUSBDevice and TUSBPipe on the simulated bus with the polling thread running. It does not cover a process that leaves through exit() while that thread still sleeps on the default bus. In that case the static default bus is destroyed in a process whose threads still run. If its teardown waits for the polling thread, or for something that thread holds, exit() never returns. The bus's destruction must not wait for that thread. The fix probably belongs in the default bus's lifetime or destructor, and that code still needs a look.

A hang inside exit() cannot be caught inside the test process itself, so I run a separate helper program, named by DH_EXIT_BESIDE_USB_THREAD, under QProcess. The build has to define that macro and build the helper. The helper lets a polling thread sleep on the default bus and then calls exit(3). If the thread never got to sleep, it returns 2, so the test can tell a setup failure apart from a real pass. The test pumps until the helper is no longer running, with a 60000 ms bound that only matters for a broken run. If the helper is still running at the bound, the test kills it and reports "exit() hung". Otherwise it expects a normal exit with code 3. Output channels are forwarded so the helper's messages show up in the test log.